All built-in functions, commands and external calls are wired into one process-wide set of dispatch tables that the interpreter fills itself, so the interpreter core has to know about every subsystem: math, matrix, string, graphics, plot, console and the rest. Two problems follow. A row whose id is past the end of its table is silently dropped, and a second row for the same id silently replaces the first. I want each layer to register its own handlers with the interpreter. Misregistrations should be reported in a form a test can check, and it should be possible to ask whether an entry has been provided.

Today `dispatchTables()` returns a function-local static built once by `buildTables`. That function fills each table with its refusing fallback (`refuseOperand`, `refuseFunction` or `refuseCommand`) and then lays every subsystem's rows over it. The row lists are named one by one: the math, matrix, string and graphics function rows, and the mode, part-setter, name, parameter, matrix, text, console, graphics and plot command rows. The `fill` helper skips any row with `row.id >= N` and lets a later row overwrite an earlier one with the same id. Both mistakes vanish silently. The cost is real: a command whose row is lost just refuses at run time with a generic error, and nothing points back to the bad registration.

The root cause is that the interpreter core both owns the tables and enumerates the subsystems. I will turn this into a builder object. Its constructor sets the fallbacks and adds only the interpreter's own rows: operand kinds, operators, control-check and control-run. `add(table, rows)` takes any other list from the layer that provides it. I considered keeping the static and only adding checks, but that keeps the dependency on every subsystem and keeps one global table for all engines. A builder lets whoever assembles the program decide which layers take part. It also lets the engine take its tables by reference, and the engine constructor now takes them along with a host.

Inside `add`, I pick the target array through a small `entriesOf` switch that returns a span. Each table has a parallel `provided_` bitmap of 256 flags. A row that is out of range or already provided does not write to the table. Instead it pushes a "table id" string onto `faults_`, using a name array whose order has to match the `DispatchTable` enumerators. So the first registration wins and every later one is reported, in the order met. Duplicates inside a single list can be caught at compile time with `distinctIds`, so the runtime check mainly catches clashes between lists and ids past the table size. `provides` indexes the bitmap directly with a `uint8_t`, and 256 flags cover every value it can take. Still, I need to confirm that no table size exceeds 256 and that `HandlerRow::id` is narrow enough for the bitmap.

Other files have to follow. The per-subsystem row declarations leave the dispatch header, and the interpreter's own rows presumably move to `core_rows.h`. `callExternal` no longer needs to be declared there, because external calls arrive as rows from their own layer. Each layer needs a way to hand its rows over, every place that built an `Engine` must now pass tables, and anything that called `dispatchTables()` needs updating. I still need to look at where the builder will live so that the tables outlive every engine that refers to them.

Tests should cover the following. The fully assembled builder reports no faults. Adding a list that repeats an id yields exactly one fault naming the table and id, and the first handler stays in place. A row past the end of its table is reported and does not write. `provides` is true for registered entries and false otherwise. An entry nobody provides still refuses with the fallback error.